When the launch option is applied for several Steam users and one user's localconfig file is malformed or cannot be read, that user's file should be left untouched and reported by user and path, while the other users' files still change. Taking the words out should not report failure once the file itself has changed.

Today the contract of change_localconfig_file says UserError means the file is not of the form Steam writes, and std::filesystem::filesystem_error covers both reading and writing. A read failure is really a problem with the user's own file, just like bad form, so I want it reported as a UserError. That way the caller probably handles it per user and carries on with the rest. I still need to check how the read path raises errors and how the caller catches them. There is a second problem when the words are removed. The file is already replaced before the record is erased and saved. If save_json_file then throws, the call reports a failure even though the file has changed, which breaks the promise that the file "is left as it was then".

I don't want to save the record before the file, because then a failed replace would leave the words in place with no record. I'll swallow the save error instead. A stale record is only read where the words stand again, and it is made afresh when they are put back in. I'm updating the header comment to match. The test should give user 300 an unclosed block, then check three things: the run exits with status 1, and the error names "Steam user 300", the canonical path and "a block is not closed"; user 300's file is byte-for-byte unchanged; user 100's file still changes.